Every face that asks the library for an explanation (PostgreSQL, DuckDB, SQLite, the spreadsheet add-in) guesses a buffer size, then calls again when the text does not fit. Each face also spells out its own copy of the "figures differ, please report" message. Faces should get a whole explanation in one call and share one wording for what a status means.

Today dm_explain_text writes into a caller's buffer and reports the whole length. So each face allocates 4096 or 2048 bytes, calls, checks whether whole fits, grows the buffer to whole + 1, and calls again. PostgreSQL does this in an unbounded loop, the others in two attempts. The DM_DIFFERS wording is pasted four times and has already drifted: PostgreSQL splits it into errmsg and errhint. I will add a call that hands back a malloc'd, NUL-terminated text with its length. The caller frees it with a matching free function, so faces built against another allocator never mix heaps. The text is set on DM_OK and DM_DIFFERS, and is NULL on every other status, including misuse.

I am not adding a size-query mode to the buffer call, because faces would still need two calls. A status-to-phrase function returns "" for DM_OK and is never NULL. PostgreSQL must copy the text into palloc memory and treat a failed copy as DM_NOMEM. Tests should pin the returned length, NULL on failure, and each phrase.